When a record file fails to open, the caller only gets -1. It cannot tell whether the system refused the file or the file holds records of the wrong size, which means damage or a file of another kind. Callers need this distinction to report the right kind of failure.

Today `IRecordFile::open` returns -1 from several places with nothing to tell them apart. One is an unexpected errno. Another is a missing file whose `create()` fails or that runs past `maxAttempts`. Another is EACCES, EINTR, EAGAIN or EBUSY seen more than `maxAttempts` times. The last is `recordSizeMatches()` failing after the file opens, which first calls `close()`. Changing the return codes would probably disturb callers that test for -1, so I keep -1 and record the reason in a member that a const accessor exposes. I fold the retry branches into one `again` flag so every system refusal leaves through a single exit that marks it `refused`. The size check gets its own `wrongRecordSize` mark.

The fault is reset to `none` at the top of `open`, so a later good open does not report an old failure. This also covers an already-open handle, where the retry loop is skipped but the size check still runs. The declarations go in the class header. The keyed-file layer probably needs a look so it maps these faults onto its damaged-file and i/o failures. Tests should cover three cases. A file with a wrong stored record size gives `wrongRecordSize`. A path the system refuses gives `refused`. A normal open after either one gives `none`.